The model import tests hold the importer to more than it promises, so correct changes to it can fail them. The mirroring test demands a unit-length normal matched to within a millionth, where only the winding's direction matters. The quad test checks the exact area of both triangles, although the contract is just six indices with zeroed UVs and normals. A separate test insists that only the first mesh of a multi-object file is taken, which is not a behaviour we want to guarantee. Trim these checks back to the contract.

The test fixture's Mesh helper has a corner(t, k) that reads corner k of triangle t through the index buffer, and a facing(t) that normalizes the cross product of two edges. Two places rely on them. The mirroring test expects facing(0).z to be -1 or +1 within 1e-6, depending on whether the model is converted. The quad test adds up the areas of both triangles and expects exactly 1. OnlyTheFirstMeshIsTaken writes a two-object OBJ with a material file and expects 3 indices and 3 vertices.

Each of these asserts something stronger than the claim its test makes. The mirroring message says "only the winding turns a triangle in z = 0". That is a statement about the sign of the normal's z. Normalizing and comparing against a tight tolerance also ties the test to how exactly the triangle lies in the plane. The quad test is about triangulation and zero-filling. Its area check fixes how a four-sided face gets split, and the "halved: 1 by 1" arithmetic is hard to read. The first-mesh test freezes a probably incidental limit of the importer, one I would rather not treat as a promise.

I will keep the checks that match the names. In the mirroring test I compute the raw cross product of the first triangle's edges inline and compare only its sign: facing.z > 0 must equal !c.converted. That needs no normalization or tolerance. A zero z would count as not positive and fail the unconverted case, which is fine for a real triangle in z = 0. In the quad test I keep the check for six indices and the zero vectors for UVs (8 floats) and normals (12 floats), and drop the area sum. I delete OnlyTheFirstMeshIsTaken outright. Loosening it instead would leave a test that still implies the behaviour is guaranteed.

Once the area loop is gone, nothing reads a triangle other than the first. So I reduce corner to corner(k) over the first triangle, with a comment saying so, and remove facing. Keeping the two-argument form unused would invite the same overreach again. I need to check that no other test in the file calls corner with two arguments or uses facing. The test that writes zwei.mtl into Resourcen goes away with its test, so I should confirm nothing else in the suite expects that file.

After this, the suite should still pin down three things. Converted models flip the winding and unconverted ones keep it, judged by sign alone. A quad gives six indices with zeros wherever the file has no data. Damaged or missing files never produce an index past the vertices; that test stays as it is.